The game's turn state is an unnamed integer. The code uses -1 for no round, 0 and 1 for the human drawing and playing, and two-digit codes such as 10, 11, 20 and 31 for the computer seats. Tests and callers have to remember these magic numbers, and a typo still compiles. We want named states so the code reads clearly and wrong values are harder to write.

Right now `Game::GameState` is an int with a convention. -1 means no round is running. 0 means the human draws and 1 means the human plays. For computer seat N, the state is N*10 when that seat draws and N*10+1 when it plays. Callers test `GameState >= 0` to mean "in a round". `SetGame` and the `MidRound` helper take plain ints, and nothing stops a caller passing 7 or 22. Cues are still passed as plain ints too (`cueClick`).

I'll replace the int with a scoped enum held in a `State` member. Its values are `NoRound`, `HumanDraws`, `HumanPlays`, and `SeatNDraws`/`SeatNPlays` for each computer seat. I'll also add an `InRound` predicate, because the `>= 0` comparison no longer works on a scoped enum. I'm choosing an enum class over named int constants so the compiler rejects stray integers.

The code that works out seat and phase from the state probably did arithmetic on the two digits. That code needs a look and likely some explicit mapping. Saving and loading settings must still restore a game paused between rounds as `NoRound`. Cues get the same treatment and become `Cue::Click`.

The tests move to the named values. They should check the status prompt and timer for each state, that the menus follow the state, and that a finished round ends in `NoRound`.